On the routing editor page, each output's name sits in the same row as the crosspoints, and the name of output k+1 begins right where output k's crosspoint ends. Operators read each name as belonging to the crosspoint on its left, which invites toggling the wrong route. Each name should sit centred directly beneath its own crosspoint, close enough to read as a pair and clear of every other name and crosspoint. The grid stays four per row, and this should be locked in by a test.

Today each cell is 160 wide. The name label is at x with width 120, and the crosspoint button is at x+130 with width 30, in the same row; rows are 50 apart. So button k ends at x+160, which is exactly where the next cell's label starts. Nothing separates a crosspoint from the following name, while its own name sits 10 pixels away on the other side. That is why the pairing reads wrong.

I will stack each cell vertically instead of side by side. The 30×30 crosspoint goes on top, and the name goes 2 pixels below it, 22 high. The name spans the cell width minus a 10 pixel gap, so neighbouring names never touch. The crosspoint is centred over that span at x + (160−10−30)/2. The label needs centred text, so I call set_alignment with ValueLabel::kCentre, and I still need to check that ValueLabel actually offers that. The row step grows to 30+2+22+12 = 66, and I name these numbers as constants rather than leaving 160 and 50 scattered through the code. Keeping the side-by-side layout and only widening the gap would still leave a name floating between two buttons, so stacking is the clearer fix. The taller rows push the last row lower, so the page height needs checking against kRouteCount.

The test should build the page, find each route button and label by object name, and check four things. The label's centre x is within a pixel of the button's. The label top is at or below the button's bottom and within 6 pixels of it. No button or label intersects any earlier one. With QRect's inclusive bottom, the gap comes out at 3.